The source tree is being reorganized. The document object types (flat calendar, image, label, rich label, super text) no longer belong under "surface". The calendar editor panel and the page renderer no longer belong under "calendar". This file still includes them by their old paths, so it fails to build against the new layout. Its includes need to point at the new locations.

This file is probably a stress or regression test for busy-day text. It includes the flat calendar, image, label, rich base label and super text headers from the "surface" directory. It also includes the calendar panel and page render headers from "calendar". After the move those headers live elsewhere: the object types under "document", the panel under "editor", and the renderer under "render". The old include paths no longer resolve. The fix is to repoint each include. The include list stays sorted alphabetically. The "busydaytext.h" and "richtext/wprtfstorage.h" includes stay unchanged.

I am choosing plain path edits over forwarding headers left at the old locations. Forwarding headers would hide the stale paths and leave two ways to reach each file. The build files and the other sources that include these headers still need a look, because they probably need the same update. No test behaviour changes. A clean build plus the existing test run is enough to confirm the move.